The sources are formatted inconsistently: some calls and literals are wrapped by hand in a style that differs from the rest of the project. Everything should follow one formatting style so that later diffs show only real changes. No behaviour may change, and the generated pages must stay identical.

In WritePageHeading, the heading is opened with a single page.Write call. That call concatenates the tag, the anchor opening and the result of AllMonthsPageName(s, range_.StartYear). The concatenation is currently broken by hand before the AllMonthsPageName operand. The project's formatter style packs as many operands as fit on the first line, then breaks before the trailing "\">" piece. Nothing about the value changes: the same strings are joined in the same order, and WriteYearLabel and the closing tag that follow stay as they are. Only whitespace and line breaks move.

I could exempt such spots with formatter-off markers or keep hand-tuning them, but that brings back the drift I want to remove. Running the formatter over every file is better. The same pass reflows other files, including the brace placement in the buffer code, the leading "=" in continued initialisers, and long test literals. In the tests, splitting a literal into adjacent pieces leaves the expected text unchanged. The existing exact-output HTML tests, such as DefaultMonthPageIsWrittenExactly, should still pass with only their layout reflowed, and that is the check that the heading and pages are byte-for-byte the same.